The window now lets the user choose the extract's encoding ("元のまま" or UTF-8 with or without the mark) and add a first column naming each record's source file. The conditions-file test still only checks the search tabs and the two file names. It never shows that these new choices survive saving and reopening the conditions file, or that sifta-batch honours them. A conditions file that quietly drops them would give a batch run a different extract from the window. The test should cover a UTF-8-with-mark extract that has the source column, and still check the existing cases.

Today `savedOpenedAndRunAsSiftaBatchRunsIt` works in a fixed order. It types standard or user conditions into the tabs and runs the extraction with `Button3Click`. It keeps the extract's bytes and records the conditions with `Tabs->ReadConditions(source, extract, true)`. It then saves the conditions, opens them again and compares, first through `Tabs->ReadConditions(Edit1->text(), Edit2->text(), true)` and then by running sifta-batch on the same file. All of that passes through the tabs only. The extract's encoding and the source column belong to the window, not to `ConditionTabs`, so a tabs-only read cannot see them. A round trip that lost them would still compare equal.

The window now has its own `ReadConditions(everyGrid)`, which covers the file names, the tabs and the extract's form. `Button3Click` and `N3Click` already use it. I switch both reads in the test to `Form1->ReadConditions(true)`. That way the "as typed" snapshot and the "after opening" snapshot include `outputEncoding`, `sourceColumn` and `splitForExcel`, and the equality check covers them. This is simpler than reading `ComboBox1` and `CheckBox4` separately and comparing them by hand, and it matches what a run actually consumes.

The data table gets two columns: the `ComboBox1` item index and whether to tick the source column. The two existing rows become index 0 ("元のまま") with no column, so their expected CP932 bytes stay as they are. The new row uses the user conditions with item 1, UTF-8 with its mark, and the source column on. Its expected bytes are written out literally rather than through `SjLines`, because the output is UTF-8. They start with EF BB BF, then the heading "元ファイル名,地域,人口,世帯", then each record prefixed by the source's bare name "地域.csv", with CRLF endings. Pinning the exact bytes checks three things at once: the mark, that the column holds the file name and not its path, and that the column comes first in both the heading and the records.

I set the combo with `setCurrentIndex` after the conditions are typed. I tick the box with `click()`, which probably starts unchecked in a fresh window, so a toggle gives the intended state. The user row also expects one box when the file is opened, as before. The split-for-Excel option is not exercised here, and this extract is far too small to split anyway.

The test now needs `<QComboBox>`. Beyond that, the test shows the rest: the extract written by the window, the conditions as typed and reopened, and the bytes sifta-batch writes from the saved file. All three must agree for every row, including the new encoding and source column.